`Path::isClosed()` returns false for a path that is just a move followed by a close. Such a subpath is explicitly closed and should count as closed. The header comments on building and on `isClosed` should also describe the real behaviour accurately.

In `isClosed`, a `CloseSubpath` element clears `segmentsInSubpath`, and every other non-move element sets it. But `anyDrawing` probably only becomes true for real segments. So `moveTo` then `closeSubpath` leaves `anyDrawing` false, and the path is reported as not closed. That contradicts the intent: the subpath ends with a close. The fix is to set `anyDrawing` in the `CloseSubpath` case as well. Dropping the `anyDrawing` requirement is not the answer, because an empty or move-only path must still be false. The header comment for `isClosed` becomes "at least one segment or close".

The building comment currently says a close without a current point is refused. I am narrowing it to segments only. I still need to check that `closeSubpath`'s actual handling agrees with that wording.

Tests should pin down three cases. A bare `moveTo` is not closed. `moveTo` then `closeSubpath` is closed. A closed rect followed by an open `moveTo`/`lineTo` subpath is not closed, so one closed subpath cannot mask a later open one.